The robot driver that is preloaded into the program is wordier than it needs to be. Its header comment takes two lines to explain _FIXED_TIME, and the loop that ticks the three forced-choice check boxes spreads one call over two lines. Tighten both without changing what the robot does, so it reads as compactly as the crash-test code that is being trimmed alongside it.

Today the header comment ends with the _FIXED_TIME note split across two lines. In the setup step, the loop over the three check boxes builds each object name as "Check" plus QString::number(k + 1) and calls setChecked on the next line. I will fold the _FIXED_TIME note into the same sentence as _KILL, keeping its meaning: with 1, the wall clock stands still and the pictures repeat. I will build the name with QString("Check%1").arg(k + 1), which gives the same Check1 to Check3 names, so the whole call fits on one line.

Behaviour should not move at all. forced is still padded to three characters with '1' by leftJustified, so forced[k] is valid for every k. A missing child would still fail the same way as before. There is nothing new to test. The crash campaign and the other robot-driven runs that drive the setup dialog should still pass, which confirms that the check-box names still resolve.